When a loaded track grows past its length, its events move to a heap array. The old array stays in the manager's event storage, unused, until the whole storage is released. After editing many loaded tracks, that dead room can add up to a lot. That room should take later events instead. A track that is emptied and loaded again should also reuse an array it already has, if that array is big enough, rather than taking a new one.

Today `EventList::Append` on an empty list always takes a fresh arena array and marks it `m_inStorage`, even when the current capacity already fits. When a loaded track outgrows its array, `push_back` or `Append` call `MoveToHeap`, which just drops `m_inStorage` and forgets the storage array. The arena keeps only one `m_spare` room, so nothing can receive returned space. I'll replace `MoveToHeap` with an `Adopt` that takes the target array and hands a storage array back through a new `EventArena::Recycle`. Because of that, `push_back` needs the arena, and the manager's `Append` has to pass `*m_arena`. I won't grow arrays inside the storage instead, because space there can't be freed: an array replaced again and again would pile up as waste. Growth past the first load therefore stays on the heap.

In the arena, `m_spare` becomes a vector of holes. `MakeRoom` picks a large enough hole before adding a block. It reserves space in the vector first, so nothing throws half-way, and it keeps the room's remainder as a hole. `Recycle` must not throw; if the reserve fails, the room is just lost until release. Sizes are rounded down to `kAlign`, and holes under 256 bytes are dropped. `Trim` can only cut holes that end their block, and it then removes the empty ones. `Release` clears the holes. For the test, I'll load a 3000-event track, push one event so the track moves off its storage array, then fill another track with many events. I'll check that every event on the loaded track still reads right, and a few on the other.